The atom-based methods of AdjointFokkerPlanckV8 (step and the observables such as total_variation) give one shared TypeError text, "positions/weights must be numpy.ndarray[float64] or sequence of floats", whichever argument fails to convert. The user cannot tell which of the two arrays was bad. The error should name the argument that failed, "positions" or "weights", as other bindings are starting to do. The step method's optional n_steps should declare its lower bound of 1 like other count parameters. The constructor's Raises section should also describe correctly which error kind a non-finite a, b or c produces.

Today `hold_atom_values` wraps `hold_f64` with a converter that calls `f64_sequence_or_type_error` using one fixed message covering both arrays. `adjoint_fp_step` and the `adjoint_fp_observable` template each call it twice, for positions and for weights, so a bad second argument reads the same as a bad first one. The defect is plain: the helper has no way of knowing which argument it is converting, so it cannot say.

The fix is to pass the argument name into `hold_atom_values` and hand it to `extract_named_floats`. Other bindings are moving to the same helper: the resolvent's g, and the obstacle adjoint's w_fwd and lam. Using it here keeps the TypeError wording consistent across the module. I could have built two literal messages at each call site and kept `f64_sequence_or_type_error`, but that would duplicate text in four places and drift from the shared style. A `const char*` name is enough because every caller passes a string literal, so capturing it by reference in the lambda is fine. `hold_f64` probably runs the converter right away for non-array sequences, so the name is only needed during the call. Bulk numpy arrays are still held rather than converted, so only the conversion path changes. The length check that follows, with its GridMismatch texts, stays as it is.

Next, `kStepParams`. `n_steps` is optional, and the step path rejects n_steps below 1. Other files are giving count parameters a third Param field: `n` and `n_grid` get 4, matching their documented `n < 4` rejection, and `m_nodes` gets 6. I'll give `n_steps` the value 1 in the same way. That field probably feeds signature metadata or argument-level validation. I still need to check how the args layer uses it, and whether it moves the "n_steps must be >= 1" error earlier or changes its wording. The declared minimum must agree with what `check_evolve_args` enforces, or users will see two different messages for the same mistake.

The constructor docstring currently says NanInf applies only to a, and OutOfDomain covers a non-finite b or c as well as a < 0. The intended contract is NanInf for any of a, b or c being NaN or infinite, and OutOfDomain only for a < 0. This fits the rest of the module, where non-finite inputs map to NanInf and domain errors are about sign or ordering. `adjoint_fp_new` itself needs a look to confirm its checks classify errors this way. If they don't, the checks have to change together with the text, because the docstring should describe the real behaviour.

Some edge cases. Passing a non-sequence such as None or a string for weights should now produce a TypeError mentioning "weights" even when positions is fine. A valid positions with a wrong-typed weights must fail on weights, not on a length mismatch, and conversion order stays positions first. Equal-length arrays that convert should behave exactly as before.

Tests should cover these cases: the TypeError text for a bad positions and for a bad weights, on both step and total_variation; n_steps=0 still rejected with its expected message; and constructor calls with infinite b, NaN c and negative a each giving the documented kind.